Exporting tracks currently needs the GDAL-based writers built into the export core, so the program cannot be installed or run without them, even for plain Movebank CSV, which never uses GDAL. We want the GIS writers (GeoJSON, GPX, KML, GeoPackage) to be an optional part of the installation. Movebank export, to a file or to standard output, should work without them. If someone asks for a GIS format and the writers are missing, the export should fail at once with a clear explanation. It should not read the reports or touch the output file first.

Right now `WriteTarget` switches on the format and calls `WriteGeoJson`, `WriteGpx`, `WriteKml` and `WriteGeoPackage` directly through `core/export/gdal_exports.h`. Movebank goes to `WriteMovebankFile`, and a format the switch does not match falls back to "unknown format". That direct call is what ties the export core to GDAL at link time. The only way to make the GIS formats optional is to stop calling them by name from here. I am moving the writer sources and their field helpers (`fix_fields`, `track_fields`, `gdal_support`) under `gis/` and exposing them as a module. The core reaches that module through a `GisModule` that is probably located from `DefaultCandidates()`, and through a `GisWriters` table of function pointers.

In this file, a small `GisWriterOf` maps each GIS format to its entry in the table. It returns nullptr for Movebank. `WriteTarget` handles Movebank first, then asks the module for a writer. If the module is absent, or `Writers()` is empty, or the table slot is null, it keeps returning "unknown format". I could have kept one switch that mixes direct and indirect calls. Separating "which writer" from "run it" keeps the Movebank path completely free of the module.

The check that matters to users belongs in `ExportReports` and not only in `WriteTarget`. If a missing module were found only at write time, we would already have read every report and possibly created the output file for nothing. So the module is created only when the format is not Movebank. If `Writers()` is empty, we return `Status::OutputFailed` with `gis->Problem()`, and this happens before the existing "before any reading" output-file block. The stdout refusal for non-Movebank formats still comes first, which is fine, because that request is wrong whether or not the module is there. For Movebank the optional stays empty and we pass nullptr down. `WriteTarget` must not touch the pointer on that path, and it doesn't, because the Movebank branch returns first.

The build also has to split: the GIS module probably needs its own target that carries GDAL, and the core loses that dependency. Tests should cover four cases. A GIS format with no module available should give `OutputFailed` with the module's problem text, create no output file and read no reports. Movebank should work to a file and to stdout with no module present. Each GIS format should reach its own writer when the module loads. And a module whose table lacks a writer should still report "unknown format".